Column numbers in document positions are computed with a private UTF-8 length check that lives only in the document code, while the rest of the library decodes UTF-8 elsewhere. Two copies of the same rules can drift apart, and then a reported column would disagree with how the text was actually read. The column counter should use the library's shared UTF-8 rules, so every valid character counts as one column and every stray byte counts as one column of its own.

Right now jx_doc_col_of walks from the line start to the offset and, for ordinary characters, advances by char_len. That is a static helper in this file that hand-checks lead bytes C2–DF, E0–EF and F0–F4. It checks continuation bytes and the E0/ED/F0/F4 second-byte limits, and it returns 1 when the sequence is invalid or truncated by the bytes left. The text code probably has its own UTF-8 length routine for string and identifier handling. Keeping a second hand-rolled copy here means any fix to one set of rules silently misses the other.

I'll include text_int.h and call jx__utf8_len(t + pos, t + doc->size), which takes an end pointer rather than a remaining count. The shared routine probably reports 0 for a byte that begins no valid sequence, while char_len returned 1 there. So I clamp with std::max<size_t>(1, …) and cast back to uint32_t. Without that clamp the loop would never advance on a bad byte. I'll also leave a comment saying that such a byte is a character of its own. Then char_len can go. I should still check that jx__utf8_len really treats overlongs, surrogates and values above U+10FFFF the way char_len did, and that it never reads past the end pointer.

Tests should pin down a few columns. A line with two-, three- and four-byte characters should count each as one column. A lone continuation byte or an invalid lead such as C0 should count as one column. A sequence cut off at the end of the document should count one column per leftover byte. An encoded surrogate should count per byte, not as one character.